A notebook with a painting in flight stays open until the painter answers. If the painter never answers, the notebook and its tutor session are never freed, because the session keeps the notebook alive and the notebook owns the session. The painting should still keep its notebook open so the picture can be written in and saved. But when the request is dropped unanswered, the notebook should be released. It must always be released on the main thread.

Today `TutorSession::paint` stores the locked `NotebookModel` in `painting_`, a map from block id to a shared pointer, and `landed` removes the entry. The model owns the session, so each entry is a reference cycle. If the painter's callback is never called, nothing breaks it. The fix is to move the strong reference out of the session and into the request. `painting_` becomes a set of ids. A small holder object captured in the painter's callback, and in the task it posts, keeps the model alive. When the request goes away, the notebook goes with it. The callback may run, and be destroyed, on a background thread. So the holder records the thread it was made on. If its last copy dies on another thread, it posts the model to the scheduler, so the notebook is still released on the main thread. If the scheduler is already gone, it can't do that. `landed` takes the keep so it lives through the call. It now gets the model from `model_` and treats a missing model like a missing picture.

Tests should cover three things. First, a painter that never answers: dropping the notebook must destroy both the model and the session. Second, a painter that answers on a worker thread: the model must be released on the main thread. Third, a normal landing must still write and save the picture. Separately, the options get a `pictures` flag, on by default, so a scripted stream can skip building the costly page and stroke pictures. I still need to check where requests are assembled and make that code respect the flag.